Headless runs of the engine play no sound at all, so there is no way to hear or check what a game's audio does under a scripted run. I want a headless run to be able to write everything the game mixes to a WAV file (44.1 kHz, stereo, 16-bit) whose length follows the virtual clock, so audio can be checked the same way frames are. Users will ask for it with `--audio-out FILE.wav`. It should only be allowed together with `--headless`, a relative path should resolve from where the program was started, and a file that cannot be opened must stop the run with a clear error.

Today the headless platform hands out whatever sound device someone gave it through setSoundDevice, and otherwise nothing, so a headless run is silent. The virtual clock only moves in advanceTo, which just raises now_, and in the idle fallback in run, which bumps now_ by one directly. Nothing renders audio in step with that clock. If sound played against wall time, a recording would not match the run's virtual time and would vary from run to run.

So the mixer has to be a loopback OpenAlDevice that renders exactly as many milliseconds as the clock advances. advanceTo becomes the single place time moves: it returns early when the time has not moved forward, otherwise it renders the gap and then sets now_. The idle fallback has to go through advanceTo too, or that millisecond would never be mixed. When recording, the mixer opens in the constructor so the WAV starts with the clock. Without recording, soundDevice() opens it lazily on first use, and a device given with setSoundDevice still wins. A mixerTried_ flag stops a failed open from being retried on every call. HeadlessOptions gets an audioOut field, and the header gains recordingOk(), which is false only when a file was asked for and the mixer did not open.

On the command line I parse `--audio-out`, reject an empty value, and reject it without `--headless`, in the same way `--input` is handled. The usage text gets its own line for the flag, with the format written out. The path goes through absolutePath before the options are built, because I expect the program to change into the game folder later, as the input script's names already assume. Building the platform changes slightly: I keep it as a HeadlessPlatform long enough to ask recordingOk(), print "cannot record the sound to …" with the path as the user typed it, and exit with 2 before the engine runs.

Tests should check several things. `--audio-out` without `--headless` and with an empty value gives a usage error. An unwritable path exits with 2 and does not run the game. A relative path lands relative to the starting directory. The WAV's sample count matches the virtual time of the run, including idle passes that advance only one millisecond. Two identical scripted runs give byte-identical files. Headless runs without the flag should still finish normally.